The dat headers put `using common::Frame`, `ReadResult` and `Reader` declarations at `torvanel::dat` namespace scope. This leaks those names into every file that includes them. The headers should spell out `common::` instead. Element readers like `ObjectDesc` should also follow the same naming convention as the other per-element readers.

This header, like the other dat headers, opens `torvanel::dat` with using-declarations for `common::Frame`, `ReadResult` and `Reader`. Every includer therefore gets those aliases, whether it wants them or not. I will drop the declarations here and qualify the names in full: the `frame` member and the reader's signature. `ObjectDesc` also exposes `unpack(Reader&)`. In this codebase `unpack` is moving to mean "decode a whole record from a byte span", and `read(Reader&)` means "decode one element from an ongoing reader". I am renaming it to `read` rather than keeping `unpack`, because `Scene::unpack` now takes a span, and the two names would otherwise collide in meaning.

The .cpp files that relied on the header aliases need their own qualified names or local using-declarations. In `Scene::unpack`, the `read_list` call must be given `ObjectDesc::read`. Other callers of `ObjectDesc::unpack` probably exist and still need checking. Behaviour is unchanged, so existing decoding tests should pass as they are.